The HEX reader treats only LF as a line end, with a CR before it absorbed. Files from old Mac tools, which end lines with a lone CR, are read as one long line and fail to load. CR-only files should read exactly like LF and CR LF files, with correct line numbers.

Today HexLineSource searches each chunk with memchr for '\n' only. SetLine then drops a trailing CR using the last character it is passed. A file whose lines end with a bare CR therefore has no line end at all: it becomes one giant line, truncated to kKeep. I want CR, LF and CR LF all to end a line. So the search looks for either character. When a line ends in CR, an LF that comes right after it belongs to the same line end. That check has to carry across a chunk refill, because a CR LF split at the 64 KiB boundary must not count as two lines. That is why I keep an afterCr flag rather than just peeking at the next byte. With that in place, SetLine no longer needs the last-character argument.

For tests, the whole-file round trip in this file should also cover "\r" next to LF and CR LF. The scoped trace needs three labels. The per-case suite should gain a CR variant. I also want a test where a CR LF straddles the chunk boundary, to pin the line number in the error message.